A dictionary file that is mostly UTF-8 but has a few stray bytes that are not UTF-8 is read entirely as Windows-1251. Its text then comes out garbled. Such a file should be read as UTF-8 when most of it is UTF-8. The stray bytes should show as replacement characters, and the first line that has one should be reported.

Today the loader's SniffUtf8 feeds pieces of the file to Utf8Scan. It stops at the first byte that is not UTF-8 and calls the file UTF-8 only when it has the byte-order mark, or when all of it is valid and has a multi-byte character. Utf8Scan answers a yes/no question, so one bad byte decides the encoding of the whole file. To weigh the file, the loader needs counts per line: how many valid multi-byte sequences there are and how many bytes belong to no valid sequence. Lines that are then read as UTF-8 also need a decoder that turns each invalid byte into U+FFFD instead of failing.

So in this header I declare a free function, TallyUtf8. It returns a small count struct and can optionally decode into a u16string. It uses the same rules as Utf8Scan: no overlong forms, no surrogates, nothing above U+10FFFF. Utf8Scan itself stays for streamed input. Since the survey tallies whole lines, a sequence cut short at the end of a line has to count as invalid bytes. Tests should check that overlong forms, surrogates and values above U+10FFFF each count as invalid. Plain ASCII must count toward neither number. A mixed line must decode with U+FFFD exactly where the bad bytes are.